The room's late reverb cuts off the moment the last source with its reverb on stops sending, even though the listener is still in the room. The tail is chopped short instead of dying away the way the room would make it die away, which sounds unnatural, most of all in long-ringing rooms. The reverb should keep ringing while the listener stays in the enabled room and stop only once the tail can no longer be heard. A reverb that starts again after the listener left or the room went off should begin from silence and not resume an old tail.

Today `needReverb` is `listenerInRoom && anySource`. When the last source stops sending, `needReverb` goes false, the fade arms in the out direction, the path is bypassed, and the reverb fades out over one block. Whatever is still circulating in the combs is thrown away. The send side already ramps the source out on the way in, so the input stops cleanly, but the output does not get to decay. Leaving the room and losing the last source end up taking the same path, and they should not.

I want the reverb to keep running after `anySource` goes false, as long as it was sounding (`isNeedReverb_`), the listener is still in the room, and the tail is still audible. For "audible" I'll count consecutive quiet samples in `quietSamples_`. After `Base::process`, `noteTailLevel` takes the peak of the path's wet output. If the peak is not below 1e-6 (-120 dBFS), the count resets. Otherwise it grows by the block size, capped once it reaches one second's worth of samples at the mono output's sampling rate. While the count is below the sampling rate the reverb is still `ringing`. When the reverb is not sounding, or the path has no output, the count resets so the next run starts fresh. I measure the real output rather than estimating the decay from the room's reverberation time. The real output covers every preset and user room and the late gain too, with no model to drift out of step. Using `!(peak < 1e-6f)` would count a NaN peak as loud, but `std::max(peak, NaN)` returns `peak`, so NaN samples never reach the peak and do not reset the count.

Leaving the room, or the room being disabled or destroyed, still drops `needReverb` and fades out over one block. That leaves stale state in the combs. If the reverb then switches back on, I send a "clear" parameter to the path before `rampIn`, so it starts from silence and does not replay a tail that was cut off. The path has to handle "clear", which I still need to check. The header comment and the new member and method declarations also change. Elsewhere, the reverb-on stage now clears SOURCE_INSIDE_ROOM for sources without a frame. Without that, a stashed source's stale mark would keep `anySource` true forever, and the tail logic would never be reached.

Tests should pin down four things. First, after the last source stops, the output keeps decaying instead of fading in one block. Second, the reverb goes off only after roughly a second below -120 dBFS, and not after one quiet block. Third, the listener leaving while the tail rings still fades out in one block. Fourth, re-entering starts with no residue of the old tail.